On Windows, the tool's messages come out garbled in most consoles. Today it writes UTF-8 only when the console's output code page is 65001 and Shift_JIS bytes otherwise. A console is seldom on code page 932 outside Japan, and chcp may have changed it even inside Japan, so anyone else sees mojibake. A Windows console should show every message correctly whatever its code page. Pipes, files and other non-console outputs should keep getting the Shift_JIS bytes, and POSIX terminals should behave as they do now.

Today the Windows side decides the message encoding with terminal_expects_utf8. It returns true when stream_is_terminal holds (a console mode exists on the handle) and GetConsoleOutputCP() equals 65001. Otherwise write_message does an fputs of the Shift_JIS bytes. The bytes pass through the CRT stream, and the console reads them in its current code page. That is the cause of the problem. The code page is a setting of the console, not of the tool, and outside Japan it is rarely 932 or 65001. I can't choose bytes that every code page renders the same way. I could call SetConsoleOutputCP, but that changes the user's console for other programs and after we exit, and restoring it on every path is fragile.

The way out is to bypass the code page. WriteConsoleW takes UTF-16 and shows it the same on every code page. So on Windows, any console counts as "shows Unicode". I'm renaming the predicate to terminal_shows_unicode, because the old name no longer describes it. On Windows it is simply stream_is_terminal. The POSIX file keeps its locale check under the new name. I'm adding write_to_terminal as the single output path for Unicode text. On POSIX it is an fputs of the UTF-8 text. On Windows it converts the text and calls WriteConsoleW on the stream's handle. write_message then picks write_to_terminal with the utf8 text when unicode is set, and fputs of shift_jis otherwise. RunStreams gets unicode_messages in place of utf8_messages, and the call site in run_comparison follows.

Since WriteConsoleW goes around the FILE buffer, I have to fflush the stream first so that earlier output through it appears before the message. Output on other streams, stdout's progress line for example, is the caller's job to flush. The header comment on write_message should say so. A text-mode stream would also have turned \n into \r\n. WriteConsoleW won't, so the conversion has to expand line feeds itself to keep lines ending the same way. I'm putting that in console_text, declared only under _WIN32, so it can be tested without a real console. A failed WriteConsoleW is ignored, the same as an unchecked fputs.

The UTF-8 to UTF-16 conversion already exists inline in open_for_reading. I'm pulling it into utf16_of, which returns false on invalid UTF-8. open_for_reading and console_text then share it. The count from MultiByteToWideChar includes the terminating null. The string gets characters − 1 elements, and the second call writes the null into the slot std::wstring keeps past its end. console_text ignores the false return. The messages are the tool's own text, all valid UTF-8, and on failure the wide string is simply left empty. While I'm at it, a handle_of helper replaces the repeated _get_osfhandle(_fileno(...)) casts in stream_is_terminal and read_file_at. The UTF8_CODE_PAGE constant goes away.

The edge cases are these. NUL and other character devices pass _isatty but have no console mode, so they still get Shift_JIS. Redirected stderr is no console either, so pipe and file output stays byte-for-byte unchanged. An empty message gives an empty wide string and a zero-length write. Text with no line feeds passes through unchanged.

A test should pin console_text down. It should turn each \n into \r\n and leave other characters alone, including non-ASCII ones converted properly to UTF-16, and handle the empty string. It should also check that every entry in ALL_MESSAGES converts to non-empty text whenever its UTF-8 form is non-empty, which catches invalid UTF-8 in a message. On POSIX, write_to_terminal should write exactly the bytes given. write_message with unicode false should still write the Shift_JIS bytes unchanged.